When a page is static, the painter keeps handing the GTK frame slot frames whose pixels are identical to the one it already has. Each one still goes through to the window, which repaints and makes the X server redraw the same image, wasting CPU and display bandwidth. A frame that looks the same as the one last presented should cause no redraw.

Today Present only drops a frame if the slot is closed or the frame is null or empty. Every other frame goes onward: straight to MakeCurrent on the GTK main thread, or queued as pending for an idle source otherwise. It never compares content, so a still page presented over and over triggers a full redraw each time. My plan is to remember the last accepted frame and return early when the new one matches it in width, height and pixel bytes. Comparing only shared_ptr identity is not enough, because the painter probably produces a fresh buffer each pass. I memcmp the pixel vectors only after checking that width and height are equal, on the assumption that equal dimensions mean equal pixel vector sizes.

The compare-and-store has to run under mutex_. Otherwise two painting threads could race, and a stale frame could be judged against the wrong predecessor. Close must also clear the remembered frame, so the buffer is freed and no stale state is left behind. A test should show that repeated identical frames are dropped, that a frame with changed pixels or a changed size gets through, and that closing resets the remembered frame.